The placement test for the monitor window uses Qt's data-driven split into a separate data function and a test function. That means declaring metatypes for ScreenArea and std::optional<QPoint> just to carry rows through QFETCH. The test suites are moving away from data-driven tests. This one should check every placement case in a single test function and still name any case that fails.

Right now position_data builds a const table of rows, each with a name, screens, icon rect, optional user point and expected point. It feeds them to QTest::newRow, and position fetches each column and compares monitorPosition(Frame, screens, icon, user) with the expected point. The only reason the Q_DECLARE_METATYPE lines for ScreenArea and std::optional<QPoint> exist is so those types fit in QTest columns. Other test files are being folded the same way, with their _data functions turned into loops inside the test.

I'll rename the data function to position and keep the rows table as it is. Inside the loop I'll check each row with QVERIFY2, passing r.name as the message, so a failure still says which case broke. Once nothing goes through the QTest columns, the metatype declarations can go. The trade-off is that QVERIFY2 only reports the case name, not the actual and expected points the old QCOMPARE printed, and the first failing row stops the loop. That is acceptable here because the names are descriptive. The rows themselves and the Frame size stay the same, so the test still pins down the same placements.